Blog publishing commands appear only when the system language is Chinese, so other users cannot reach them at all. I want an Options setting that lets anyone turn blog publishing on or off. Until someone sets it, the current behaviour should stay: on for Chinese, off for everyone else.

Today the only gate is the application's BlogCommandsOffered, which returns SystemLanguage == 4. Nothing is stored, so a non-Chinese user has no way in. I'm adding an int ShowBlog to TQelParams as a Q_PROPERTY, because the settings store persists fields through the property system. It is a tri-state and not a bool: -1 means never set, 1 means on, 0 means off. The -1 state is what keeps the language default for anyone who hasn't chosen. A single ShowsBlog(systemLanguage) helper holds the rule so the application and the options dialog can't disagree. It registers with a default of -1 under "General". BlogCommandsOffered falls back to the language check when settings_ doesn't exist yet.

The dialog should write ShowBlog only when the user actually flips the checkbox. Otherwise simply opening Options and pressing OK would freeze the language default into a stored value. The Tools menu needs to refresh visibility on aboutToShow, since the setting can change while the main window is open. Tests should pin down ShowsBlog for each of -1, 0 and 1, with language 4 and with another language. They should also check that accept leaves ShowBlog at -1 when the checkbox is untouched.